The algorithm list's context menu can only be opened with a right click. Keyboard users have no reliable way to reach it. Many laptops have no Menu key, and on those Shift+F10 does nothing. When the menu is opened from the keyboard, it should appear at the selected line and not wherever the mouse pointer is. It should offer the same enabled items a right click on that line would, and the selection should stay where it is. F10 on its own and Ctrl+Shift+F10 should not open the menu.

AlgorithmListView already overrides keyPressEvent, and Delete without modifiers emits deleteKeyPressed there. A right click opens the context menu without selecting the row under the mouse. The Menu key reaches the widget as a QContextMenuEvent with reason Keyboard, because the window system produces it. The view's handling of that event still needs a look, to confirm it places the menu at the event's position and not at the cursor. Shift+F10 is never turned into a context menu request on any platform, so it falls through to the normal list handling and nothing happens.

I want Shift+F10 to take exactly the same path as the Menu key, not a second menu-opening routine. In keyPressEvent, when the key is F10 and the modifiers are exactly ShiftModifier, I accept the event. Then I build a Keyboard QContextMenuEvent at the centre of the current item's rectangle, using inputMethodQuery(Qt::ImCursorRectangle) mapped to global, and send it to the view itself. That way any enabling logic or placement done for context menu events applies to both keys. Comparing the modifiers for equality, not testing them, matters: Ctrl+Shift+F10 must not match, and plain F10 must not match either. I return early so the key does not also reach the list's own handling and change the row. I need QCoreApplication for sendEvent, and the class comment should mention both keys.

The test uses a data table. The Menu key and Shift+F10 on row 5 should give the same enabled pattern that enabling() expects, "100011111". Shift+F10 on row 14, a loop head, should give "010011111". F10 alone and Ctrl+Shift+F10 should give no menu. A QTest key press of Qt::Key_Menu would not produce the context menu event, so for that case the test sends the Keyboard event itself, at the same point the view computes.

For every case the test checks that the menu is visible exactly when it is expected and that the current row is unchanged. When the menu opens, it also checks the enabled items. It then checks that the menu's top-left lies within the selected line's visual rectangle on screen, widened by the frame width, so that a menu placed at the mouse position fails. Both this test and rightClickKeepsSelection hide the menu at the end so it does not leak into the next case.